Five places in the codebase turn a system_clock time point into local-time text: the CLI backup listing, the saved-settings match message, the backups dialog, backup file naming and the export timestamp. Each carries its own copy of the same localtime_r/strftime code, and they differ only in format and in the text used on failure. I want a single shared helper that all five call, each with its current format and failure text, and no visible change in output.

In this CLI file, localTimeText converts the time point with to_time_t, then calls localtime_r. It returns "?" if that fails, and otherwise formats "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. The other four sites are nearly the same. The dialog returns a QString and puts two spaces between date and time. The match text has no seconds. compactTime falls back to "00000000-000000+0000", and settingsTimeStamp falls back to an empty string with a 64-byte buffer. The copies have drifted in small ways, and a helper in the platform folder fits better than any single caller's copy.

The helper takes the time point, a strftime format, and an optional fallback that probably defaults to "?", since this file and the match text rely on that. I keep the format here in a constant, kTimeFormat, so the JSON and text listings cannot go out of step. The dialog wraps the std::string with QString::fromStdString instead of fromLatin1. That is fine for ASCII digits. %z may not be pure digits on every platform, but compactTime never reaches Qt. With the copies gone, each caller includes the new header instead, and every caller except the file holding compactTime drops <ctime>. Tests should fix the output for a known time in a fixed time zone, check that each explicit fallback is returned when conversion fails, and make sure the helper's buffer is large enough for every format these callers pass.